Several test suites check the same details more than once. This import test compares every column of a hoerdat result row, even though the lookup and CLI suites already cover those columns. Each fact should be pinned by one owning suite, so that changing a column's format does not break unrelated tests.

Today ImportPlaysTest.ADayPageOffersItsPlaysAndAppliesTheChosenOne takes the rows from the single choice request and checks that there are three. It then joins title, author, station, year, length and kind of the second row and compares the result, converted from CP1252, with one long expected string. This test is about import-page flow: a choice is offered, a cancel leaves the form untouched, and there is no preselection. The column contents belong to the lookup tests in tests/app and the import-page test in tests/cli, so repeating them here adds a second place that must change with any format tweak.

I keep the assertion that exactly one choice request was made, and I keep the row count of three, now as a non-fatal EXPECT_EQ on choiceRequests[0].size(). I add a comment that points to where the columns are tested. The CLI test gets the same kind of trimming, so some of its field-level checks go and each remaining assertion covers only that test's own concern.